The page-object classes and their stored class names ("CDrawLine", "CDrawRect", and the rest) are spelled out as string literals in several places. Each editor object class returns its own name, the object factory compares names one by one, and the property list picks a page by comparing strings. A separate table maps kinds to names for the project format. Adding a kind or mistyping a name can break one path silently while the others still work. The kind-to-name mapping should live in one place, and code should dispatch on the object's kind instead of its name. Project files must keep exactly the same class names.

Today every editor class derived from CDrawObj overrides a pure virtual ClassName() and returns a hard-coded literal. CreateDrawObj(std::string_view) walks seven string comparisons to pick a class. CPropList::PageForObject takes ClassName() and compares it against the same seven literals to find the property page. Separately, the project format code keeps a kKindNames table pairing ObjectKind values with those names, and it exposes ObjectClassName and ObjectKindOfClass. So the enum already exists, but the editor model ignores it and repeats the strings itself. The compiler's slim object classes repeat them once more.

The underlying problem is that the name is the identity everywhere, when it should only be the serialised form. I want each object to report an ObjectKind through a new pure virtual Kind(). ClassName() becomes a non-virtual base method that returns ObjectClassName(Kind()), so the name can no longer drift from the kind. I could have left ClassName() virtual and parsed it back to a kind where needed. That keeps the literals in every subclass and pays for a string lookup to answer a question the object already knows, so I'd rather make the kind primary. For that, the header has to include model/ObjectKind.h. The mapping table and the two lookup functions should move out of the project-format source next to ObjectKind, probably in its own translation unit, so both the model and the format code share one copy.

The factory gets an overload CreateDrawObj(ObjectKind). I'll build it from a shared helper template, MakeOfKind, which the compiler side can reuse with its own classes. The string overload then becomes ObjectKindOfClass followed by the kind overload. An unknown name still yields nullptr, and that behaviour has to be kept because reading a project relies on it. In PageForObject, a switch over object.Kind() with no default lets the compiler warn if a future enumerator is left unhandled. The trailing return of nullptr covers out-of-range values. ObjectClassName returns an empty string for an unknown kind, which probably never matters for a well-formed object, but it is the fallback.

Other code has to change with this. The compiler's CDrawObj drops its own ClassName overrides and its private name-based factory, and it reuses the shared kind and name mapping instead. In the same pass it takes kNoJump from image_layout::kNoPage, and the compiler no longer defines its own kNoColor. Any remaining caller that compares ClassName() against a literal still needs a search. Any code that subclasses CDrawObj outside the seven classes will now fail to build until it implements Kind().

A test should check that, for every ObjectKind, CreateDrawObj(kind) returns an object whose Kind() equals that kind. That object's ClassName() must equal the exact literal the file format has always used, so old projects still load. CreateDrawObj on each of those names must round-trip to the same kind, and an unrecognised name must give nullptr. PageForObject should return the matching page type for each kind.